After upgrading, records that the older pusher sent and the server refused (the notes say "refused by the server: ERROR: invalid parameter") never reach the server. The older version wrote them into the local conflicts table and removed them from the outbox, and nothing ever sends them again. The current pusher should not hit that refusal, so these records should go back into the outbox once. Each should come back as the store first queued it, with the same identity, unit and laptop. Running the upgrade step again must not queue anything twice. A note that names a record this store does not hold must be ignored.

Today the series store puts its confirmed records into fleet_outbox, and sharedRecords reads them back. When the older pusher got a refusal, it added a row to fleet_conflicts with kind 'record', the chain hash as identity, the unit and a reason, and then deleted the outbox row. Those records are now stranded. The refusals probably came from the server SQL resolving functions like to_timestamp and jsonb_to_recordset without a schema. The pusher now calls them through pg_catalog, so a retry should succeed.

I'll provide a one-time requeue step that runs against the file on its own connection, as the pusher would. Copying local_payload out of the conflict row is tempting, but it can't be trusted: in the test it is just '{}'. So I'll take only the identity and unit from each refusal note and rebuild the outbox row from the store's own record. That gives the same kind, identity, unit, data set, position, payload and this laptop's name ('laptop-7'). A note whose unit doesn't match the record the store holds must produce nothing. The test covers this with a second note that reuses a real hash under unit XRQ2. Only reasons meaning a refusal count. A conflict of content, meaning the server holds the identity with other content, is a real disagreement and stays where it is. The conflict notes themselves are kept, since conflicts are never dropped.

Doing it "once" needs care. I'll record completion in a small fleet_marks table, named by a mark constant. I'll also avoid inserting a row that is already queued, so a second pass leaves the outbox unchanged. Outbox seq becomes AUTOINCREMENT for new files. Older files may hand out the same seq again after the table has been emptied, so whatever settle() removes should be matched on kind, identity, position and facts as well as seq. The table creation list gains the marks table.

In this file the test builds two data sets, SITE1 with 30 lines and SITE2 with 5, which gives 35 outbox rows. It picks SITE1 positions 3 and 17 and SITE2 position 4, writes refusal notes for them plus the stray XRQ2 note, and empties the outbox. It then runs the requeue twice. After each pass the outbox must equal exactly those three records, in the same order and with the same identities, each with laptop "laptop-7". That pins both the rebuild-from-store behaviour and the idempotence.